Test results read back from the page, both from evaluating a script and from waiting on a report, keep keys in the order the web engine chose. Comparing them to an expected value should not depend on key order, which differs between engines.

Today `evaluate` gets a `quibel::Result<host::Json, std::string>` from `evaluate_script` and hands back `*r` directly, and the local `json` alias is `host::Json`. `wait_report` also returns `host::Json`. That type is probably insertion-ordered, so an object's key order is whatever the engine produced. An equality check against a literal built in a different order can then fail even when the content matches. I don't want to change `host::Json` itself, since it belongs to the host API. Sorting dumped strings before comparing would also work, but it makes every assertion clumsier.

So the test side switches to `nlohmann::json`, whose objects compare without regard to insertion order. The `json` alias changes in this file and in the other test file. `wait_report` changes in its declaration and definition, and its header comment says why. The callback passed to `evaluate_script` must still take `host::Json`, because that is the API's type. `evaluate` converts the value with `json(*r)` on the way out. The error branch already builds `json{{"error", ...}}`, so it picks up the new type for free. I expect the conversion to walk nested objects too. Arrays keep their order, which is right.

A test should check that a report or script result whose keys arrive in a different order from the expected literal still compares equal.